Several tests locate the shipped resources directory by pasting the NIMBRA_SOURCE_DIR compile-time macro into string literals, and each does it in its own way. The tests should find the source tree through one shared test-support helper, so the lookup is consistent and can be changed in one place.

Today the asset policy provider test builds the path by concatenating the NIMBRA_SOURCE_DIR literal with "/resources" at compile time. Other tests do the same with slight variations: one wraps the macro in std::string, and two hand the literal to AssetManager::create. So each test depends on the macro being defined when it compiles, and there is no single place to change how the source root is found, for example from the environment when tests run from another location. I want one helper, test::sourceDirectory(), in a tests/support header that returns a std::string, and each call site appends "/resources" to it. Because it returns a std::string rather than a literal, the call sites concatenate at runtime, which works for both Asset::builtInDefault and AssetManager::create, assuming those accept a std::string.

Every file that uses the macro needs the new include, and I should check with a search that none are missed. Correctness is covered by the existing tests. ShippedBuiltInDefaultIsTheBuiltInPolicy should still resolve to VelmoraPolicy::builtInDefault(), and the curated-names test should still log no failures.